Blitting a true-colour bitmap onto a palette surface with BitBlt is slow. Every pixel runs a full nearest-colour search over the whole palette, so large bitmaps take far longer to map than they should. I want the mapping to be much faster, and every pixel must still get exactly the index the plain search gives. That covers ties going to the lowest index, null palettes giving 0, and flags being ignored. A palette whose entries are changed in place must be picked up, not served from stale results, so existing pictures look identical.

Today gdi::NearestIndex takes a palette and a COLORREF and walks every entry, returning the closest one. On a tie it keeps the lowest index, and a null palette gives 0. BitBlt uses it for each true-colour pixel it maps onto an indexed surface. That is correct but linear in the palette size per pixel. The bitmap reader is also moving to our own BMP decoder, which keeps indexed pictures as indexes plus a colour table. True-colour images will still go through this path, so the per-pixel cost matters.

I plan to build a lookup structure once per palette and have BitBlt query it. The interface would be a table that is loaded with a palette and answers Find(colour), plus a NearestFor(palette) accessor that hands back one prepared for a given palette. A per-colour memo cache is the obvious alternative, but it is easy to get wrong, and it would still pay the full search on every distinct colour. A full 24-bit table is too costly to fill for each palette. Whatever pruning the table does, it must be exact, not approximate.

The edge cases are the point of the work. Ties have to resolve to the lowest index exactly as the linear scan does. Repeated entries are common, and so are palettes packed into one corner of the colour space, which are the worst case for any spatial pruning. A grey ramp tests near-equidistant neighbours. peFlags must take no part. NearestFor has to recognise that a palette was modified in place, probably by comparing contents rather than the pointer, and a null palette must still give 0.

The test should pin all of this down against NearestIndex itself, not against hand-picked answers. I will use a seeded generator and run rounds over four palette kinds: random, coarse repeats, one corner, and a grey ramp, with random flags. For each round I check twenty thousand random colours, each palette entry's own colour, and midpoints between pairs of entries, since midpoints are where ties appear. Then two in-place edits of the same array should move the answer from index 5 to 6, and the null case should be checked. The bitmap fuzzer should also compare BitBlt's output block pixel by pixel against NearestIndex, so the real blit path stays exact.